Loading a very large text into a memo blocks the interface until every line break is found. Callers need a way to split such a text while keeping the application responsive, then install the resulting lines. A text with no line breaks should still not be copied.

Today `SetAll` takes the whole text and splits it in one pass with the file-local `SplitLines`, which chases `indexOf` for CR and LF. A separate `SetOneLine` exists only to skip that work for a text with no break. Neither gives the caller a point at which to pump events. I plan to make splitting a public static `Split` that walks the text in slices of 1 << 16 characters and calls an optional `between` callback between slices. Slices with no break are skipped using `HasLineBreak`. `SetAll` then simply takes the finished vector, and an empty vector becomes one empty line.

The edge cases are a CR LF pair that straddles a slice boundary and an empty text. A text with no break must still be shared, not copied, so `SetOneLine` can go. `TMemo::ReplaceAll` no longer receives the raw text, so the accessibility notice has to capture `Text()` before and after the change. Tests should cover the screen-reader text and a multi-megabyte single line.